The customer and destination demo records keep their special-instruction text in a member called `spec`, which reads like "specification" and gives no hint that it holds free-text instructions. That member should be named `instructions` everywhere it is used, so readers stop misreading it. The stored CUSTSPEC and DESTSPEC columns and their values must not change.

In `catalog_rows()`, the customer and destination rows fill CUSTSPEC and DESTSPEC from `c.spec` and `d.spec`. Each one is written as text when the first character is nonzero and as `vb::Variant::null()` when the string is empty. The member name is the only problem here. The column names stay as they are because the desktop data and its readers depend on them. `Jaunter::getdest` reads DESTSPEC into a local variable, so that local gets the new name too.

I'm renaming the member on the record types and updating every use of it. The generator's trip and request rows, which pass it through `text_or_null`, are among those uses. I'm not adding an alias, because that would keep the vague name alive. The empty-string-to-Null check has to behave exactly as before. A test should confirm that a customer or destination with empty instructions still produces a Null CUSTSPEC or DESTSPEC, and that non-empty text comes through unchanged.